Control buttons currently register as input-action buttons no matter what their Action is set to. Any placed control therefore presses and releases its components, even one meant to stay idle. A control should drive input only when its Action is the input-controller button action, as every other button type already works. The test should show that an idle control presses nothing.

Today ZqPScreenUi::registerInputActionButtons lets a button through when its action is "kInputControllerActionButton" or when its model's typeId is ZqModelObjectButtonControl. A comment there explains the second case: the components take that class as the sender. Because of it, a control with any action gets the controlPressed/controlReleased handlers. I will drop the type exception and keep only the action check. That makes controls opt in like every other button, and it seems more honest than adding some new flag on the control. Controls that rely on the old behaviour now have to set their action explicitly. The sample's slide button is one of them, and I also need to check the other builder code for similar controls.

In the controls test, "Pusher" gets the input action set and keeps pressing and releasing as "kButton-Pusher-0", while a plain button with the same name stays separate. A second control, "Idle", has no action set. Touching it must leave its "kButton-Idle-0" binding silent, so a plain control does nothing.